The employee performance report screens still show several user-facing strings that never reach the translation system. These are the period option labels (Particular Date, Between 2 Dates from, Month, Year, Complete), the Search, Exit and Export buttons, and the "Employee Performance Report" title. In a localized build these stay in English, while neighbouring labels such as "Employee Name" and the tab captions are already translated. That makes the screen look half-localized. Every visible caption on these two screens should be translatable, the same as the rest of the application.

In frmEmployeeactivityReport0 the constructor builds its PeriodOptions with a QStringList of raw u""_s literals for the five period choices. It creates cmdsearch and cmdexit with literal captions and passes a literal to ScreenParts::TitleLabel. frmEmployeeactivityReport does the same for cmdExport and cmdExit. Right beside these, the same constructors already call tr() for "Employee Name" and for the SSTab1 tab captions. The cause is plain: lupdate does not pick up raw string literals that are not passed to tr() or translate(), so the literals never land in the .ts files.

I am wrapping each of these captions in tr() in place. Both classes are screens that already use tr(), so the context is each class's own name. I am not lifting them into shared constants, because tr() has to run at construction time in the translating context. The roster, switch/swap and shift-cancel screens are getting the same treatment, so the code stays consistent across screens. The accelerator markers (&Particular Date, E&xit, and so on) stay inside the source text. The leading spaces stay as well, because PeriodOptions and button() receive exactly the text they got before, and the untranslated build must look identical.

I am leaving the month abbreviations passed to PeriodOptions as literals. The switch/swap screen keeps its month list as literals too, which suggests these values may be matched or parsed elsewhere, and translating them could break that. Whether any code compares a button or period label by its text still needs a look. If such a comparison exists, a translation would break it. I expect selection goes through DatePeriod::Kind, as the select(DatePeriod::Kind::Year) call suggests, but I am not relying on that without checking.

The .ts files need regenerating so the new source strings appear under the frmEmployeeactivityReport0 and frmEmployeeactivityReport contexts. A test should check two things. First, the default untranslated captions match the old text exactly, including the leading spaces and ampersands. Second, a test translator that installs a mapping for one of these strings, for example "&Search", changes the caption on the cmdsearch button.